Language-file handling treats blankness and existence inconsistently. A name made only of spaces, tabs or control characters should count as empty. A non-breaking space should not count as empty. A folder whose name looks like a language file must not be taken as one. Loading, auto-selection and cleanup should all agree on this.

Right now TLumTranslator::AutoLanguage rejects a file only when it is empty or fails QFileInfo::exists. That means a directory passes. AutoLanguageDir checks result.trimmed().isEmpty(). QString::trimmed strips Unicode whitespace, so a name of just U+00A0 counts as blank, while the rule we want is "only characters up to U+0020". The same trimmed() pattern sits in the form's blank helper, in the database's isBlank, and in GetLanguageFile. I'll add one IsBlankText(QStringView) in LanguageDatabase, with the comment spelling out the rule, and route all of these through it so they can't drift apart again.

For the existence checks I'll switch to QFileInfo(file).isFile() in AutoLanguage, in TLumTranslatorForm::SetLanguage and in CleanUnused. A folder then quietly returns nothing rather than failing later during the read. Tests should cover three things: a caption of " \t " is treated as blank, while one of "\u00A0" is applied as text. A folder passed to SetLanguage returns false without raising the new-language event. A real file that fails to read, such as /proc/self/mem, still fills the error text and still raises the event.